A single QuadCommand carrying a very large number of quads does not draw correctly today. Once a command holds more quads than 16-bit vertex indices can address, the quads past that limit are probably dropped, misdrawn or split across extra draw calls. Nodes that pack many quads into one command, such as particle systems, tile layers and text, need every quad drawn, including the last, still as one batch. The renderer's batch and vertex counters should report that single batch accurately. We also want an offscreen rendering test that guards this.

The renderer merges QuadCommands into a shared vertex buffer and indexes it. I still need to check the index type and buffer sizing, but the likely problem is 16-bit indices. Four vertices per quad means 16-bit indices run out at about 16384 quads. A command larger than that either wraps its indices back to the start of the buffer or has to be cut into several pieces. Either way, the result differs from what the node asked for.

There are two obvious fixes. The first keeps 16-bit indices and splits an oversized command into several draw calls. That works with the indices as they are, but one command then no longer means one draw. It also pushes the splitting logic into the batching path, which already handles merging. The second widens the indices so one draw can reach any vertex in the buffer. I prefer widening, because the caller's intent stays a single batch. I still need to confirm that the GL context the tests and targets use supports 32-bit element indices. Any buffer that is sized by a fixed maximum quad count will probably also have to grow on demand, not cap.

The test needs a node that queues exactly one QuadCommand with a chosen number of quads. I plan a small Node subclass for this. Its draw calls init on the command with the node's global Z order, a texture, the program state, premultiplied alpha blending, the quad array and the transform, then adds the command to the renderer. The texture is a 1×1 white image made from raw data and registered in the texture cache, so the vertex colour alone decides the pixel. Every quad is opaque green. The shader is the position-texture-colour program without MVP, which matches what QuadCommand expects.

I use 20000 quads, comfortably past the 16-bit range. All but the last sit at the same 50-pixel square starting at (100, 100). The last is moved 200 pixels to the right. If indices wrap or the tail is cut, that last square is the one that disappears or lands on top of the first. A check at its centre therefore catches the bug directly.

The pixel checks cover three points. The centre of the stacked quads must be green. The centre of the final quad, at x 325, must also be green. The gap between them, at x 225, must keep the grey background of 128, so no stray geometry from wrapped indices appears there.

Beyond pixels, I assert the renderer's counters. The drawn-batch count must be exactly one. The drawn-vertex count must be 20000 times six, which shows it counts six indices per quad. These counters pin down the batching choice, so a later change that quietly splits the command fails the test even when the image looks right. The include list grows to cover the GL program, program state, quad command and texture cache headers, plus vector for the quad storage.